A fighter's frame animation cannot currently be captured or restored as plain values, so a match state cannot carry it. The goal is for rollback, checksums and state comparison to record where each animation stands and to put it back exactly.

FrameAnimation has four tracks: material, hitboxes, hitProps and movement. It also has a per-track changed array indexed by the Track enum. Its progress lives inside those track objects, and the match state has nothing holding it. The new state-field visitor expects each fighter to carry a plain value it can hash and compare field by field, word by word. That value is a position per track (current frame, segment index, segment frame, finished) plus the changed flags. So I give FrameAnimation a position() that gathers each track's position and copies the changed flags, and a seek() that does the reverse. I do not copy the whole animation object, because it holds material pointers and hit data, and the checksum must count values, never addresses.

seek only makes sense with a position taken from a copy of the same action's animation. That goes in the header comment, not into a runtime check. trackCount now comes from the position type so the two array sizes cannot drift apart. The track types probably each need a matching position()/seek() pair; that still needs a look. A test should step an animation, take its position, step it further, seek back, and confirm that the current material, the changed flags and isFinished match the state before the extra steps.